The Vantor class breaks its own naming convention. Every other member carries a trailing underscore (ajustes_, log_, luta_, arquivos_), but the platform reference is still called plain `plat`. The public accessor for the scoreboard is lowercase `tela()`, while every other accessor is capitalised (Log, Tabela, Janela). This makes members easy to mistake for locals and makes the API look inconsistent. The names should be made uniform across the class and its users, with no change in behaviour.

Today Vantor holds its Plataforma as a reference member named `plat`. The constructor initialises it, and `arquivos_` is built from it in its default member initialiser. The methods call through it for time (Agora, Carimbo), environment lookups, the program folder, sounds, dialogs, opening the sheet and setting the language. Every other data member ends in an underscore, so `plat` reads like a local or a parameter at each call site. Separately, the const accessor `tela()` returning `janela_.tela` is the only lowercase getter among Log, Tabela and Janela.

I'll rename the member to `plat_` and the accessor to `Tela()`. The member rename touches the declaration, the constructor's initialiser list and `arquivos_{plat_}`. It also touches every method in the app sources that uses it: here Carimbo, PreparaPastaLog, Guarda and Sumula, plus the ones in Continua, Acerta_Idioma, TocaSom, ZeraLuta, LeConfig and DefineAjustes. Declaration order stays the same, so `plat_` is still bound before `arquivos_` is constructed from it.

The `tela` field of Form1 keeps its name. Only the Vantor accessor changes, so the tests that call `v.tela()` have to switch to `v.Tela()`. Any other caller, such as a window front end, probably needs the same update, which is worth a grep. One `if` line in Continua passes the column limit after the rename and gets wrapped. Nothing here should change behaviour. The existing scenario tests, which compare logs line by line and check board captions, are the check: they must still compile and pass.